When the tool is pointed at a folder on Unix, failures while reading it disappear. A folder that cannot be opened, or a listing that breaks off partway (for instance when the process runs out of file handles), is treated as an empty or shorter folder. The run then finishes with no error and an incomplete catalogue. It should instead fail with a plain message saying why the folder could not be read. The check made before reading the folder should also give more specific reasons, such as a path that is too long or one that loops through links. Name handling should match the project's native-name conventions.

At present the Unix readEntries opens the folder with opendir and loops on readdir until it returns null. If opendir fails, it returns an empty list. If readdir stops because of an error, the loop ends the same way it does at the true end of the listing. Either way FolderEnumeration sorts whatever it has and reports no problem. The earlier check, folderProblem, is built on QFileInfo. It tells us the folder does not exist, is not a folder, or is not readable, but it reports every other kind of stat failure under one of those. So a short or empty listing can reach the catalogue as if it were complete, and that is exactly what this code was meant to prevent. Its own comment says it bypasses QDirIterator so that no file goes unseen.

The cause is that errno is never looked at. I will change readEntries to fill a list passed in by reference and to return an error string. I set errno to zero before each readdir call, and when readdir returns null I read errno. If it is nonzero, the listing was cut short. If opendir fails, I turn its errno into a message as well. The new enumerationFailure helper maps EMFILE and ENFILE to a message about running out of file handles, EACCES to the existing permission wording, and ENOENT to "does not exist". Anything else falls back to qt_error_string. I save errno into a local variable before closedir, because closedir can overwrite it. In the constructor, if readEntries reports an error, I clear m_entries and return. A caller should never receive half a listing together with an error.

I could keep QDirIterator and compare its count with something else, but it has no way to report errors at all. Staying on the raw dirent path is the only option that sees them. For folderProblem on Unix, I am replacing QFileInfo with a stat followed by access(R_OK | X_OK). This lets me separate ENOENT and ENOTDIR, ELOOP and ENAMETOOLONG, and produce a generic message for any other failure. The Windows branch keeps its QFileInfo version, renamed to folderProblemOf. The public folderProblem becomes a thin wrapper, so each platform has one implementation behind a single entry point.

Two more corrections come with this. The per-entry check for whether an entry is a folder currently builds path + '/' + raw and calls stat on it. I will use fstatat on dirfd(dir) instead, which resolves the name against the directory I already have open and avoids rebuilding the path. For encoding and decoding names, QFile::encodeName and decodeName give way to NativeName::encode and NativeName::decode. The "name is valid text" flag now comes from NativeName::isValidText and no longer from a round-trip comparison. That keeps one rule shared with ConsoleNotices, which now prints names through NativeName::printable.

Other code has to follow. ConsoleNotices switches to UTF-8 output and escapes names so that a line break inside a file name cannot fake a line of the report. GetGif stops making its own fileLength call. It takes the length from measurePicture, treats measurement.systemFailure as fatal for the whole run, and passes a cancel flag through. The NativeName header has to provide encode, decode, isValidText and printable.

Tests should pin down several things. Enumerating a folder without read permission must produce the permission message and an empty entry list. A missing path must produce "The folder does not exist." A path that points at a regular file must produce "It is not a folder." A symlink loop must produce the loop message. A name that is not valid UTF-8 must still appear in the list, flagged as not valid text. If the test setup can lower RLIMIT_NOFILE, a test should also confirm that running out of file handles gives the file-handle message and no entries at all.